After a connection closes and a new one opens, socket notifications left over from the old connection can be processed as if they belonged to the new one. A late close notification can end the next session. Closing should leave no stale events behind, so each connection starts clean.

Right now Close() clears socket_, calls closesocket on the saved handle and fires OnClosed. The socket events were posted to window_ as WM_SOCKETEVENT messages, and any of those still sitting in the queue get picked up later by HandleMessage. If a new connection has been opened by then, those messages look like news about it. Windows may even hand out the same handle again, so checking the handle does not tell them apart. A leftover FD_CLOSE then tears down the new session.

I'll add a private helper that empties window_'s queue of WM_SOCKETEVENT right after closesocket and before OnClosed fires. It uses PeekMessageA with PM_REMOVE and filters on that one message, so timer and other messages stay queued. It returns early when there is no window_. Emptying the queue at close is simpler than tagging each event with a connection generation, and closesocket should stop any new posts for that handle. The helper also has to be declared in the header.

A test should close a connection that still has an event queued, open a new one, and check that the new session survives.